When the connection drops while a report is being saved, the consultant gets an error even if the server had already committed the save and only its answer got lost. The save should then count as a success, with the new stamp shown. A real failure should still be reported as one.

Today saveReport either returns an outcome or throws DbError. A connection loss can come after the commit, and the caller cannot tell that apart from a save that never happened. My plan is a check in the report store: read the first row whose key is exactly the report key, and accept it only if afgewerkt is what was sent and every column's text equals the sent value. Because the fresh laatstgewijzigd stamp is one of those columns, a match means this save landed and not an earlier one. The compare must be exact: a lost trailing blank, different letter case, or a key in another case is a mismatch.

SaveAction catches DbError only for connection loss. It then looks once on a new connection. If that look fails as well, it rethrows the first error, and a match is treated as Overwritten. Tests should cover each way the row can differ.